The LockedTemporary class in sk::files names its private members with a trailing underscore: fd_, path_ and prefix_. The rest of the codebase we want to match uses an "m" prefix for members, so this class is the odd one out and reads inconsistently next to its neighbours. Please rename the three members to follow the m-prefix convention in both the header and the implementation. This must be a pure rename. The public interface (IsOpen, Fd, Path, Create, RenameTo, Remove, Release, move construction and move assignment) and every behaviour stay exactly as they are.

LockedTemporary holds three pieces of state: an open file descriptor, the current path of the file, and the name prefix it was created with. The header declares them as fd_, path_ and prefix_, with fd_ defaulting to -1. The inline accessors IsOpen, Fd and Path read them directly. In the implementation file, the move constructor and move assignment use std::exchange on the descriptor, then move the strings and clear the source's strings. Create stores the result of CreateLockedTemporary. RenameTo renames the file, updates the path, and calls DropTemporaryMark if the new basename no longer counts as a temporary name for the stored prefix. Remove unlinks while the descriptor is still open and then calls Release. Release closes the descriptor, resets it to -1 and clears both strings.

The only problem is naming. The trailing-underscore style clashes with the m-prefix convention, so I am renaming fd_ to mFd, path_ to mPath and prefix_ to mPrefix. I considered leaving the fields alone and only wrapping them in accessors, but that adds indirection without fixing the inconsistency. A plain rename keeps the code's shape and makes review easy.

All uses must change together, or the build breaks. That means the three declarations and the inline accessors in the header, plus every reference in the move operations, Create, RenameTo, Remove and Release. I have to keep the -1 default initialiser on mFd. The exchange-with--1 pattern in the moves must survive, as must the explicit clear() calls on the moved-from strings. The ordering in Remove must also stay as it is: unlink before Release, so the file is removed while the lock is still held. The RenameTo condition must keep passing the stored prefix to IsTemporaryName. Other code that reaches these members through friendship or subclassing would probably need updating too, and I should search for it.

No new test is needed because behaviour does not change. The existing tests should still pass, and they should cover the moved-from state (descriptor -1, empty path and prefix), IsOpen after Release, and the temporary mark being dropped after a rename to a non-temporary name.